Timer ticks that arrive while the program is inside a Delay wait should not run their callbacks during the wait. Ticks that pile up during a wait should collapse into a single tick that runs after the wait, and only if the timer is still running by then. This keeps Delay free of callbacks while the window stays responsive.

Right now TimerTick looks up the control and returns early only when the control is not found or a previous tick's callback is still running (the ticking flag). Otherwise it fires EVENT_TIMER_TICK at once. Delay is being changed to pump window-system events so that paints, window-manager pings and moves are answered, and a timer can fire in those slices. That would put a program callback inside a wait, which Delay promises never happens. The shared hold queue, HoldingCallbacks and HoldCallback, is the general mechanism for this. I could queue one closure per tick, but a long wait would then replay a burst of ticks. A per-control tickHeld flag keeps it to one held tick.

The held closure has to look up the control again, because the control may have been discarded during the wait. It clears the flag, checks that the timer still exists and isActive, and then goes back through TimerTick so the ticking guard still applies. Tests should check that many ticks during a Delay give exactly one callback afterward, that none runs if the timer is stopped or the control is removed, and that nothing fires during the wait itself.